When a program asks for a persistent connection and then allows its server's certificate, the allow answers 0 even when the request does not survive: the machine is handed back to persistent.cfg's active connection, or a reload ends or replaces the connection. The program then believes its connection goes on when it does not. The allow should answer 0 only when the connection really continues, either as persistent.cfg's own or still as the program's. It should answer 1 when the request is handed back or its connection ends, so controllers can tell the two outcomes apart.

Today completePersistentRequest calls applyPersistentConfig with a nothingStored flag. If the request is still pending afterwards it calls endPersistentRequest, and it answers 0 when nothing was stored, else whatever the reload returned. The reload returns 0 in several cases where the program's connection does not go on. handleDisconnect can start fine for a file that is now inactive or names a different connection. The file's connection can be started or planned in its place. And when the file holds nothing, endPersistentRequest may still hand the machine back to persistent.cfg's active connection and disconnect the program's attempt. In all of these the allow answers 0. The return code reflects the reload's success, not the fate of the connection, and that is the bug.

So the reload should report what it did to the running connection, not just a status. I'll replace the nothingStored out-parameter with a ReloadEffect enum that has three values. LeftAlone covers a file that cannot be read, holds no persistent connection, or is unchanged. MadePersistentOwn means the file equals the current connection, which becomes persistent.cfg's. Ended covers a disconnection, even one that could not start, and the file's own connection started or planned instead. applyPersistentConfig sets the effect at each branch. It defaults a null pointer to a local, so reloadConfigInt keeps passing nullptr. The inactive-file branch only counts as Ended when something was actually active or requested; otherwise it returns 0 and leaves the effect at LeftAlone. readPersistentConfig no longer needs its flag at all.

endPersistentRequest also has to report whether the connection goes on. With no active persistent connection it returns true, because the connection stays the program's. Otherwise it returns what handBackToPersistent decides. That function already computes a keep flag for an attempt with persistent.cfg's settings that is still walking, so I'll make it return that. completePersistentRequest then answers 0 for MadePersistentOwn. If the request is still pending, it answers 0 only for LeftAlone when the hand-back kept the connection. Everything else answers 1.

I prefer this to keeping the reload's return code and patching around it. That code mixes up "could not read" with "did something", and the old shortcut for a missing file is exactly what hid the hand-back. One consequence needs saying: an unreadable file no longer fails the allow by itself. It now counts as LeftAlone, and the answer depends on whether the connection goes on. A disconnection that could not start is still Ended and answers 1.

Edge cases. If the request's attempt ended on its own while the reload ran, persistentRequest may already be false. Then the effect is probably LeftAlone, no end-of-request step runs, and goesOn stays false, so the allow answers 1, which is right. An Ended effect with the request still pending still runs endPersistentRequest to clear the state, but the answer stays 1. The header comments for acceptCertificate, completePersistentRequest, endPersistentRequest and requestLimitReached need updating to describe the new answers and the kept attempt.

For tests, the ended-request case with a reachable server should expect the allow to answer 1 when it hands the request back, while a refusal still answers 0. The request-chain tests need the program to ask at a precise moment: after the request ended and persistent.cfg's retry is planned but not yet started. The test controller can hold the worker thread on a matching status record until it is released, and teardown should release any held worker. A case where the file now names the running connection should still answer 0, and one where nothing persistent is active should keep answering 0 as well.